The ds_map container gets slow as it grows. Looking up, adding and removing keys touches every node the hash table probes past. Growing the table recomputes every key's hash. Removing a key rehashes each key that shifts back into the gap. Counting near pairs also looks up a node for every adjacent pair, even when both keys are plain reals. I want large maps to insert, find, delete and count near-duplicates faster. Results must stay exactly the same: which value a key finds, how duplicate keys chain, and how precision-based near matching behaves.

Today `slots_` is a plain vector of node ids over the distinct exact keys, using linear probing with a power-of-two size. `HashSlot` computes `KeyHash(key)`, then walks the run and calls `ExactSame` against `nodes_[slots_[i]].key` for every occupied slot until it finds a match or an empty slot. Growth in `HashAdd` moves the old ids and re-places each one through `HashSlot`, so it hashes every key again and runs equality checks. The backward-shift loop in `HashRemove` calls `KeyHash` on the node of each slot it passes, just to learn that slot's home. All of these read scattered nodes.

My plan is to store each key's hash next to its node id in the slot, so the pair is 32 bits of node plus 32 bits of hash. `HashSlot` then gets an overload that takes a precomputed hash. It only calls `ExactSame` when the stored hash matches, and the one-argument form just forwards `uint32_t(KeyHash(key))`. The hash must be truncated the same way everywhere: the value stored in `HashAdd`, the value used for lookup, and the value used to find a home in removal. Otherwise a key could land in one slot and be searched for in another. I could cache the hash on the node instead, but the point is to avoid touching nodes during probes, so the slot is the right place. It costs twice the slot memory, which I accept.

Growth gets simpler. The old slots already hold distinct keys with known hashes, so re-placing them needs no equality check and no hashing. Each slot goes at its stored hash masked by the new size, then probes forward to the first empty slot and copies across unchanged. In `HashRemove`, when a key has duplicates chained by `nextSame`, only the slot's node changes. The hash stays valid because the key is the same. When the slot is truly emptied, I reset it to a default slot rather than writing `kNone` into a bare id. The shift loop reads each slot's home from its stored hash and moves whole slots, so the hash travels with the node. `Find` just reads the node field.

`Near` is the other hot spot. It compares the earlier item against `nodes_[after.node].key` under `counted_`. When neither item is a string, I can compare `before.real` with `after.real` directly through `CompareReals` with the same precision and the same `>= 0` test. This only holds if `Compare` on two reals reduces to `CompareReals` on exactly those values, and if `Item::real` always mirrors the node's real key. I still need to check both in `Compare` and wherever items are built. Any mix of a string and a real keeps the old path.

The header needs the slot struct and the new `HashSlot` declaration. `kNone` has to be usable as the struct's default member initializer. I also need to check that nothing else indexes `slots_` as raw ids.

Tests should insert enough keys to force several doublings past the 16-slot minimum. They should include keys whose hashes collide in the low bits. Removing from the middle of a probe run should leave later keys still findable. Duplicate keys should be removed both at the chain head and elsewhere in the chain. Near-pair counts at several precisions should match for real-only maps and for mixed string/real maps.